The race listing command assembles its own CSV table. It spells out the French headings (Concours, Lieu de lâcher, Lâcher, Neutralisation, Amateurs, Engagés, Constats) and builds the rows inline. Other reports such as distances, calendars, championships and records are moving to one shared sheet description. This list should come from that same source so its columns and CSV output stay consistent everywhere it is shown.

Right now listRaces reads db.races() and fails with the database error if that returns nothing. It then builds a header QStringList and one row per club::RaceSummary: the name, the trimmed pointName, the release time via velocity::instantText, the night rule via velocity::nightRuleText, and the member, pigeon and arrival counts. It hands these to csv::document with false as the last argument. The other reports are being turned into sheets::Sheet values with titled columns, alignments and notes. This listing is the odd one out. Any other view of the race list would have to copy the same headings and formatting.

I will use a race-list sheet built from the summaries and serialize it through the sheets CSV writer, still passing false. That lets me drop the csv.h include here. The sheet builder probably belongs in racesheets, and it has to keep the exact cell text, including the trim on pointName. A test should pin the heading order and one row's cells, so the CSV output stays byte-for-byte what it is today, and the empty-list case should be checked as well.